The version string "0.1.8" is hard-coded in the CLI's program version and again in several tests: the API end-to-end tests (the summary's "version" field and the tazmer_build_info metric label), the --version/-V output checks, and the program exit-status cases. Every release bump means editing all of these by hand, and they can drift from the version in the top CMakeLists.txt project(). There should be one source of truth for the version.

Today kProgramVersion, next to kProgramName "tazmer_oremill", is the literal "0.1.8". The tests repeat that literal. The API end-to-end tests check it three times: the summary's "version" field after mining, the label on tazmer_build_info in the parsed metrics, and summary()["version"] after a second miner fails to listen on the same port. The CLI and program tests expect "tazmer_oremill 0.1.8\n" on stdout. The real version already lives in project() in the top CMakeLists.txt. So bumping it there alone leaves the binary reporting the old number. Updating only the header would break every test that still holds the literal.

I'll have the build pass the project version in as a compile definition, TAZMER_PROJECT_VERSION. kProgramVersion reads from it, with a comment that names project() as the source. The tests compare against the same macro. For the whole-line expectations I rely on adjacent string-literal concatenation, as in "tazmer_oremill " TAZMER_PROJECT_VERSION "\n". That only works if the macro expands to a string literal, so the CMake definition must be quoted. The definition also has to reach both the program target and each test target. I still need to check the CMakeLists wiring for that, and confirm nothing else embeds "0.1.8". The tests keep pinning the exact output format while no longer hard-coding the number.